When a new value is added to a numeric list in the athlete set-up dialog, the list gets re-sorted but the selection stays on the old position, so the entry left selected, and the value OK takes, is often not the one just typed. Cancelling the dialog should also bring back the set-up that was in force when it opened: team, athlete, athlete's folder, list positions and notes.

Right now Sort_numeric_combo bubble-sorts by swapping item texts in place. The current index never moves, so after "80" is appended to {"50","100"} and sorted, index 2 now holds "100", and OK takes that value. The fix is to compute a permutation with std::stable_sort over indices, comparing EntryValue, then rewrite the texts and move the current index to wherever the selected entry ended up. Stable sorting keeps equal values such as "7" and "07" in their original order, and a selection of -1 has to stay -1. Tests should cover appending with and without a prior selection, an already-listed value, a cancelled input box, and equal values, and then check that OK stores the chosen load.

The second problem is that the dialog works on the live services_.state and services_.test. Reading an athlete's config file rewrites ListPos and AthleteDir, so Cancel, Escape or the close box leaves those half-changed. I take a copy of both at Form_Load, keep it until OK or Cancel, and override reject() so every way of dismissing the dialog restores it. I also pass team and athlete to Leggi_File_Config instead of a path. That way SetupStores::ReadConfig builds the file path itself and sets the athlete folder from team and athlete, not from the folder stored in the file.